The fab package for the demo board gives wrong information. Its job file lists the inner plane demo.GP2 as "Negative", but with X2 attributes the planes are written as positive images. The outline file also draws more than the board outline. Fab houses read these files directly, so the polarity must match the image and the outline file must hold only the board's profile.

At present `filePolarity` reports "Negative" for the plane layer (13), because `SetFile::negative` marks a plane as written as a negative image. With X2 attributes the planes are written positive, so the job file entry for demo.GP2 ("Copper,L3,Inr,Plane") contradicts the image. Only the solder masks really picture absence, since they draw openings. I would rather fix the meaning of `negative` and `filePolarity` than special-case the job file. That way masks 11 and 12 stay "Negative" and everything else, the planes included, reports "Positive", and the X2 unit test pins all three.

The outline file for the demo currently counts 12 D43 draws. I expect it to drop to 8 once the outline file with X2 draws only the board-outline layer's lines, arcs and polylines. What the four extra draws were still needs a look. The test should check three things: the GP2 job entry now says "Positive", D43 shows "0 flashes, 8 draws", and the readme's board size is unchanged.